When the controller code runs under the thread sanitizer, the sanitizer cannot see the ordering that the Qt locks provide. The mutexes and the readers-writer lock that guard controller state, commands, the host's controller list and the device records all come from Qt. As a result the reports are noisy or unreliable. What is wanted is locking the sanitizers understand, so that a clean sanitizer run means something, with the same locking behaviour as today.

Today QZynController guards m_state and m_status with a mutable QMutex, m_stateMutex, through QMutexLocker in GetState, SetState, IsStatus, SetStatus, ClearStatus and GetStatus. ZynCmdReadWriteInternal serializes commands on m_commandMutex. The records and texts of device objects sit behind a QReadWriteLock that RecordLock() hands out. DeviceRecordLock(owner) returns that lock, or a static lock of its own when owner is null. The sanitizer does not see the ordering these Qt primitives give, so it cannot tell guarded access apart from real races.

I plan to switch to the standard library primitives, which the sanitizers do track. The two controller mutexes become std::mutex, and each QMutexLocker becomes std::lock_guard<std::mutex>. The host's m_mutex and its lockers change the same way. For the record lock I want one alias in the device-record header: DeviceLock for std::shared_mutex, with shared_lock and unique_lock aliases for readers and writers. That way the lock type is named in one place and not spelled out at every signature. The other route would be to annotate the Qt locks for the sanitizer. That depends on Qt internals, while the swap keeps the semantics as they are: exclusive locks stay exclusive, and get() still takes a shared lock while set, replace and edit take the exclusive one. One difference matters. The standard types take a reference, so DeviceRecord has to dereference m_lock. A null lock would now crash, where Qt's lockers probably tolerated null. DeviceRecordLock and the QZynSysInfo and QZynSNMPInfo constructors already fall back to a real lock, so that should hold, but every other place that calls setLock or builds a DeviceRecord still needs a check that it never passes null.

Beyond the controller file, the controller header, the record header, the two info classes and the host all change. I should also search for any leftover QReadLocker or QWriteLocker on RecordLock(). A test should run concurrent reads and writes of controller state and device records under the thread sanitizer and expect no reports.